The test world's hook for removing a carried item does nothing, so tests of weapons that throw what the player carries (use 28, every item, and the bow's arrows) cannot check that single pieces really leave the bag. The fake should remove the item from the given bag and record which slots were asked.

Right now the fake world sets removeCarriedItem to an empty lambda that ignores both the inventory and the slot. That was enough while nothing in the fire code emptied slots. The new throwing weapons decrement a stack when a slot still holds a count and otherwise ask the world to remove the slot. With a no-op fake, the bag would keep every single-piece item, and a test expecting only the medicine stack to remain would fail for the wrong reason. So the fake has to do the real removal through RemoveCarriedItem on the bag it gets. That needs the inventory header, and the call should be skipped if the pointer is null.

I also want a record, removedSlots, so a test can check the order of removals. Removing a slot closes the gap, so the fire code goes last slot first, and the recorded slot numbers pin that order down. removedSlots has to be declared on FakeWorld and cleared in ClearRecords together with the other records.